When a client's CUDA context breaks, for example after a faulting kernel launch, the node answers every later record with the sticky error. That happens even after the program calls cudaDeviceReset, which is how CUDA programs recover. The reset should clear the broken context so the program can keep working. It should affect only the GPU being reset, and any answers still owed by the old worker must still arrive in order.

Today, ServeRecord calls Admit with only the entry and the byte count. Once the worker has ended, Admit returns the entry's sticky result for everything, including cudaDeviceReset. The executor keeps a single sticky_ for all GPUs, so one bad launch poisons every device. The fix has to work at two levels. Admit now takes header.device, so a per-GPU lost mask can refuse records for one GPU only. In AnswerHere, when a runtime cudaDeviceReset was refused with a result other than success or kRtMemoryAllocation, I hand the entry to ResetBroken.

If the worker is alive, ResetBroken clears the lost bit, and clearing a lost GPU turns the reset into a success. If the worker has ended, ResetBroken swaps in a fresh entry for the pid and takes over the answers the old one still owes. Every other GPU is marked lost on the new entry, because its memory went with the old worker. Rewiring the existing entry would be wrong here, because an answer could still be writing for it. I skip kRtMemoryAllocation because that refusal means no entry or a full grant, which a reset cannot fix.

Tests should cover three things. A faulting launch followed by a reset must succeed, and calls after it must work. Other GPUs must stay lost until each is reset. Owed answers must come before the reset's answer.